Large messages between processes on the same host currently go through the ordinary DDS path, which serialises and copies the whole sample for every reader even when writer and reader share a machine. We want writers and readers in the Fast DDS participant to exchange large samples through shared memory instead. Only a small reference should travel over DDS. Whenever shared memory cannot be used, behaviour must stay exactly as today, because this is only an optimisation and must never cause a writer or reader to fail.

Today the participant gives each ROS topic a single DDS topic. It creates writers and readers on it through `create_on_topic`, and it keys `acquire_topic` and `release_topic` by the topic's fully qualified name, deriving the DDS name from it (the "rt" prefix). A large sample takes one path only, fully serialised. To send only references I need a second DDS entity next to each writer and reader: a companion writer and reader of references, on a companion topic with its own DDS name and its own type, the shared-sample reference type.

That companion topic also needs the per-participant sharing and reference counting. So I'm generalising `acquire_topic` to take a key, a DDS name, a type name and a factory for the `TopicDataType`, and `release_topic` now takes that key. The existing overload stays for ROS topics. On the writer side, `open_shared_path` is private and runs from `create_writer` before the main writer is created, so that matched readers find it ready. If creating the main writer throws, `close_shared_path` undoes it. `open_shared_input` and `close_shared_input` do the same for readers. They return nothing when shared memory is off, when the type can never be large, or when the reader has a content filter. They also return nothing when the middleware refuses, and in that case the reader keeps the plain path instead of failing.

For the writer, a ring holds only the last few samples. So KEEP_ALL writers and non-volatile durability get no shared path. Tests should check that fallback, that the topic is released on failure, and that a companion shares the entry across writers.